The grid's data link and column collection reach into TCustomDBGridEh directly. They hold a pointer to the full grid and call its private members through friend declarations. Because of this, each part depends on the whole grid class, and the parts cannot be built or tested alone. Each part should see only the small set of grid operations it actually needs, and its behaviour should stay exactly as it is now.

Today TGridDataLinkEh stores a TCustomDBGridEh* and forwards every notification to grid members. ResetFromLink, LinkActive, DataChanged, Scroll, EditingChanged, FocusField, LayoutChangedFromLink, RecordChanged and UpdateData are all forwarded this way. It also passes the grid itself to field->FreeNotification. All of this works only because the grid names the link as a friend, and TDBGridColumnsEh works the same way. I will give the link a narrow interface, TDataLinkGridEh, that declares Link* notifications, LinkFieldWatcher and DataGrid. The grid implements this interface privately. The link then includes only that header, and its friend entries on the grid go away.

I am not keeping the TCustomDBGridEh* and only dropping the friendship. That would still couple the link to the entire grid and would not make the link testable against a stub. Grid() must still return a TCustomDBGridEh* for current callers, so it moves out of line and returns grid_->DataGrid(). The constructor still asserts that the grid pointer is non-null, and I will record that on the member along with notes on the other fields. I will also state the field-map invariant in the header. The nested-call guard in UpdateData stays. A test with a stub TDataLinkGridEh should check that each TDataLink callback reaches exactly one matching Link* method. It should also check that ActiveChanged, DataSetChanged and RecordChanged still clear modifiedSinceEdit_, and that a re-entrant UpdateData forwards only once.